The sound-slot test that checks every effect loads byte for byte keeps its own hand-written table of slots and wave file names, and reads the waves from loose files. The program itself plays the copies it carries inside the executable, listed in the shared resource list, so the test can drift from what actually ships. It also only checks that a buffer begins with the right samples, not that it ends there. The test should follow the resource list and the executable's own wave data, and should catch a buffer that is even one byte too long.

Today LoadsTheRealEffectsByteForByte calls load_effects(), then walks a local EFFECTS array pairing each SoundId with a file name such as "go.wav". It reads that file through res_file, strips it to its sample data with data_of, locks the slot's buffer for exactly that many bytes, and memcmps the first part against the samples. At the end it expects headless::audio_live_buffers() to equal the array's size. That table is a second copy of facts the resource list already holds, and the loose files are not what the game loads from. A buffer longer than its wave also passes, because the lock asks for only as many bytes as the file has.

I want RESOURCE_LIST to drive the loop: skip every entry whose kind is not ResourceKind::Wave, and take the wave's bytes from the executable with platform::embedded_resource_find(e.name, "WAVE"), the same lookup by name and type the game uses, which probably lives in platform/embedded_resources.h. The entry's slot field names the buffer to check. Replacing the memcmp with a comparison of a byte vector built from part1 and bytes1 against the samples makes a wrong length show up as a mismatch instead of an assertion on bytes1 alone, and failures name the entry by e.name. To pin down "no more", I also ask for a lock of size + 1 and expect it to return 0. I still need to check that the headless audio_buffer_lock refuses a range past the buffer's end. If it clamps instead, this check proves nothing.

I drop the explicit null check on the slot. A missing buffer should make the lock fail, which the ASSERT on the lock already catches, but that depends on how audio_buffer_lock treats a null buffer, so it needs a look. I keep the final live-buffer count as a literal 9 rather than a count from the loop. That way a wave quietly dropped from the list, or an extra buffer created outside it, still fails the test.

Win32 tests elsewhere have been trimmed around resource lookup and window centring, so this test becomes the place that checks embedded waves against what the sound slots hold. It runs on the headless platform, where the resource data comes from the executable itself.